The command-line tool can replay recorded samples through the call and mic detectors, but it has no way to run the live call monitor against the real sound server. When detection misbehaves on a real machine, there is nothing to watch it happen with the user's actual tuning and stored statistics. I want a "capture monitor" command that runs the live monitor for a chosen number of seconds, 10 if none is given, and prints log lines and detector events as they occur. With an option to act as if recording is active, it should also print the call attribution at the end.

Today the file registers the subcommands recording, registry, assess, detect-call, detect-mic and stats. All of them are offline. The detection ones read a SAMPLES.json from stdin and run CallDetector or ExternalMicActivityDetector over it. None of them touch PulseAudioSystem or CallActivityMonitor. So the whole live path goes untested from the CLI: the real sound-server backend, the tuning built from user defaults, and the persisted statistics. That is the gap I need to close. The cheapest way is a new registered command that builds the real pieces, lets them run, and then tears them down.

I'll load JsonFileUserDefaults::standard(). That one object supplies both DetectionTuning::fromUserDefaults and the monitor's dependencies, so the tuning and the stats are the ones the app would use. The detect-call and detect-mic commands take tuning overrides via --tuning KEY=VALUE, and I could do the same here. I'm skipping it on purpose, because the point is to reproduce what a user's machine does. For output, log lines arrive through an OstrelLog observer and events through setOnEvent. Both probably fire on the monitor's or PulseAudio's threads, so I'll route every print through one std::mutex-guarded lambda. That keeps lines from interleaving. I'll flush with endl so output appears live even when it is piped.

Parsing --seconds needs care. I'll use strtod and reject an empty string, trailing characters, non-finite values, negatives, and anything above 86400. Bad input throws UsageError with the message "--seconds takes a number from 0 to 86400". The sleep uses std::chrono::duration<double>, so fractional seconds work. Zero is allowed and gives an immediate start and stop. That needs <cmath>, <mutex> and <thread>.

Lifetime ordering matters. The monitor lives in an inner scope, so it is destroyed before the log observer is removed and before audio and defaults go away. Callbacks therefore can't touch a dead print lambda or a dead mutex. With --recording I call setRecording(true) before start(). After the wait I query currentCallAttribution() before stop(). I print the bundleID, then the name in parentheses when there is one, or "none" if there is no attribution. The registration string for the command holds a space, "capture monitor". I still need to check that the Registration/dispatch code matches two-word command names. If it doesn't, the dispatcher has to change too. The header comment listing the commands gets updated as well.

For tests, the argument validation can be pinned without a sound server. Values like "abc", "-1", "inf", "86401" and "" should each produce the usage error, and "0" should succeed quickly. The run itself depends on PulseAudio, so it probably belongs in a manual or integration check. That check would confirm that events and the attribution line print and that the process exits cleanly.